Save As on a selected model element currently lets the user move the element into a new file even when the element's model unit did not load whole. Writing a partly loaded unit's contents elsewhere can lose or misplace the parts that failed to load. Save As should refuse in that case, leave the element's file unchanged, and tell the user that its unit did not load whole.

The Save As test runs a table of cases. Each case gives a target path, the element's File afterwards, and the expected ending of the message. Today Save As refuses only the project file, the predefined unit's file, and the other cases already covered. It has no way to know that the model unit holding the element loaded with gaps, so a path that would otherwise be accepted, such as a new file under parts/, goes through. The refusal belongs in the Save As command, next to the existing reasons. ModifiedUnits already tracks per-unit state like the unit file and marks, so an incomplete state there fits better than a separate registry, and ModifiedUnits::SetIncomplete is probably the setter I need. I still need to check how the loader reports a partial load so that it sets this state.

For the test, I add an `incomplete` member that defaults to false, so the existing cases stay as they are. The new case sets the root unit incomplete before the dialog, and it picks a path that would be accepted if the unit were whole: dir + "parts/other.uml". It then expects an empty File and the reason "its unit did not load whole". The loop resets the unit file and marks on each pass, but I need to confirm that the incomplete flag is cleared between cases, or keep this case last.